Choosing Import from the main menu only says the command is not there yet. Users moving from the old 1.0 or 2.0 versions, or from Daily Expense, have no way to bring their data across. We need an import wizard, like the restore wizard: pick the source kind, choose the file, then watch table and row progress while the window stays responsive. Also, the file dialog's filter breaks when the language text already lists its patterns in the description, as in "Daily expense data (*.mdb;*.dat)". The dialog should still get patterns it can read.

Today the restore dialog builds its own progress page in BuildProgressPage. It holds a processing label, a total label and bar, and a current label and bar, all plain text and hidden until a merge runs. During an incremental restore it fills a MergeProgress with two callbacks. TableStarted sets the total bar to one past the table index over the count and puts the table name in the label. RowDone moves the current bar and redraws the label and processes events only when at least 50 ms have passed or the row count is zero. The dialog keeps the current table name and a QElapsedTimer for that purpose.

The import wizard needs the same page with the same throttling. Its import object also wants a keep-live hook for work that does not report rows. Copying the forty-odd lines, plus the timer, table string and five widget pointers, into a second dialog would leave two copies of the repaint logic. I'll move the page into its own widget instead. It is built from the controller and the owning form's language section, so each wizard probably reads its own processing caption. The total and current captions probably stay with the shared SynWithNetworkForm texts. The page offers what the restore dialog already does with the widgets: LoadLanguage, ResetBars, ShowProgressControls, KeepWindowLive, and Progress, which hands back a MergeProgress already wired to the page's callbacks. A shared base dialog class would also work, but the two wizards differ in their choice pages and plans. Owning one page is simpler than inheriting a half-built wizard.

For the restore dialog this is meant to keep behaviour the same. ShowPage still zeroes both bars on every page change, through ResetBars. RunIncremental still shows the controls, disables Close, runs the plan with the progress callbacks, then hides the controls and closes on Done. The header drops QElapsedTimer, the QLabel and QProgressBar forward declarations, m_table and m_sinceRepaint, and gains a forward-declared page pointer. The now-unused includes go from the source. I need to make sure that the throttle's first-row exception and the qMin clamps on both bars come across unchanged, and that the page starts with its controls hidden.

The import wizard then follows the restore wizard's shape under the ImportForm section. It has radio buttons for version 1.0, version 2.0 and Daily Expense, a read-only file edit filled by the dialog, and the shared progress page. Its import's KeepLive forwards to the page. The main window's mmImportClick handler opens it in place of the "later" placeholder.

The Daily Expense filter text exposes the filter bug. DialogFilter::FromLanguageText passes through any description containing "(" as it is, so "(*.mdb;*.dat)" reaches Qt with semicolons it cannot parse. I'll strip everything from the last "(" and trim it. Then I rebuild the label as "label (patterns)" using the pattern part, with semicolons already turned into spaces. Descriptions without parentheses come out as before, and one like "All files (*.*)" comes out the same, since its patterns match.

For tests, the main window test that checks not-yet-available commands must stop listing mmImportClick, or it fails once Import opens a dialog. I'll swap in mmUserManageClick, which is probably still a placeholder. The filter tests need a row where the description already names semicolon-separated patterns and the result uses spaces inside a single pair of parentheses. Existing restore tests should pass untouched, which is how I'll know the extraction preserved behaviour.